When playing by pointer alone, a thing the room offers but whose picture has no hotspot for it cannot be reached at all. It appears in the First object list, but nothing in the picture can be clicked for it, and the strip under the picture shows only carried things. For that thing the player has to fall back on the lists. That breaks the promise that the whole game can be played by pointer. Such room things should also stand on the strip, after the carried ones. Choosing one there should choose it among the room's things, not among the inventory.

Today `ConnectPointer` builds three factories, `choose`, `look` and `perform`. Each takes a `carried` flag and returns a handler bound to that flag. The picture's signals get the handlers built with false, and the strip's signals get the ones built with true. The whole strip is assumed to hold carried things, so every click there reaches `m_pointer.Choose`, `LookAt` or `Perform` as `Held::Carried`. `MirrorPointer` fills the strip with `CarriedThings(screen.noun1)` alone. A room thing that the hotspot map does not draw therefore has no pointer route anywhere.

The fix is to put those unseen room things on the strip as well. Once the strip holds both kinds, the carried flag can no longer be a fixed property of which widget sent the signal. It has to be a property of the tile. The strip's `ThingChosen`, `ThingLookedAt` and `VerbChosen` signals now carry a trailing `bool carried`, and each `ItemTile` remembers its own. Because of that, I am flattening the three factories into plain lambdas that take the thing and the flag. I could have kept the factories and added a per-tile variant, but with the flag on the signal the strip can connect straight to `choose`, `look` and `perform`. The picture's connections wrap them in small lambdas that pass false, because the picture's signals keep their old shape.

When the flag is false, `held` asks `m_pointer.InPicture`. For an unseen room thing that still works: the question is whether the thing sits in the room section of the list, not whether it has a hotspot. That is my reading of `InPicture`, and I should confirm it resolves to `Held::InRoom` for a thing with no target. The test below pins this down by checking that the chosen entry lands above the inventory separator.

To find which things are unseen, `MirrorPointer` needs the targets it already computes for the picture. I am hoisting `m_pointer.Targets(m_hotspots)` into a local `targets`. The picture and the new `UnseenThings(screen.noun1, targets)` then share one computation instead of calling `Targets` twice. `UnseenThings` walks only the InRoom section of the list and keeps the entries that no target's `hotspot.object` names. Carried things never come from it, even when a carried thing has no hotspot. `SetThings` gains that list as a second argument, placed before `chosen` and `offered`.

Some edge cases need care. A room thing that the picture does show must not be doubled on the strip. A carried thing that is also absent from the picture must appear only once, as carried. An empty hotspot map, like a close-up without targets, puts every room thing on the strip. On the strip side, the "Also here:" label should show only when there are unseen things. `IsCarried` has to tell the two groups of tiles apart for tests and focus order. The walkthrough's fault message now says "neither in the picture nor on the strip".

For tests, the pure one checks `UnseenThings` three ways. With only a way out drawn, the lamp is unseen. Once the lamp gets a hotspot, nothing is unseen. After the letter is carried and the map is emptied, the result is still just the lamp, so the letter is not among them. The window test empties the bedroom's map and expects a single "bed" tile that is not carried. Clicking it should make "bed" the First object, with the list index above the "INVENTORY ITEMS -------" separator.